Several pieces of the fitting code each keep their own copy of the same rules, and the copies can drift apart. The command-line run and the batch runner both read a fit-options file, validate it, and rewrap the error with the file path. The library's field axis, its list of fitted linear terms (scale and baseline coefficients), and its uncertainty estimate each rebuild things the fitting core already knows. I want each rule defined once and shared, so the reported axis, the linear-term names and values, and the options-file errors always agree with what the fit actually uses.

In `Model`, `fieldAxis()` builds points from `pf::imp::gridPoints(pf::imp::gridOf(*m_))`, which is the import path's idea of the grid. The fitting side has its own `pf::fieldAxis(HCENT, HSWEEP, NPTS)`. I'd rather report what the fit uses, so I build the vector from that, indexing `axis.at(i + 1)` because the axis is 1-based. I size it with `std::max(0, NPTS)` so a non-positive point count gives an empty vector rather than a huge allocation. In `fit()`, the linear results are assembled by hand: "scale" if `o.scale == "lsq"`, then `baseline.c0..cN`. The uncertainty code builds the same list separately. Both should come from one helper, `pf::linearTerms(w.linear, w.terms)`, keyed on `lw.lsq` rather than the option string. Names and order must stay the same, with scale first.

For options files, both callers currently call `readFitOptions`, then `checkFitOptions`, then catch `ValueError` and rethrow it as a `TextError` that starts with "*ERR* " and the path. I'm adding `Model::loadFitOptions(path)`, which runs `pf::checkExtras` directly and throws `FileError` with that prefix. The batch runner and the CLI then call it in one line. I still need to check that `FileError` is caught wherever `TextError` was, so the message still reaches the user.

Tests should pin four things. The field axis should match the fit's axis, both endpoints and the count. The linear-term names and values should be identical with and without lsq scaling. An invalid options file should produce an error naming the file. A zero-point model should return an empty axis.